Call lines that come in over the serial line sometimes carry stray control bytes from line noise, and a NUL among them is possible. These bytes end up in the fields that get parsed and stored as SQL text. Control bytes should turn into blanks in the recorded fields. The screen and the receive journal should keep the line exactly as it was received. When a valid call line needed this cleanup, it should be logged as a warning so operators can see the noise.

In `Enmarcar`, each non-empty framed line goes straight to `manejarLinea_` if one is set, and otherwise to `ProcesarLinea`. Nothing looks at the bytes first, so a NUL or any other control byte from line noise travels into the parsed fields. From there it likely reaches the database, where SQL text cannot hold a NUL. I want one place that cleans the line before either handler sees it, so I'm pulling the dispatch out into a private `Manejar`. I'm not cleaning at the framer or the receive buffer. That would change what the screen and the journal show, and those should keep the line as received. Only the text passed to the handlers gets blanks in place of controls. To avoid an allocation on every clean line, I check `TieneControles` first and copy into `SinControles` only when needed.

Operators should hear about a call that was altered. So I add an `AvisoLinea` callback, `AlQuitarControles`, that receives the raw line. It fires only when the cleaned line passes `RegistroLlamada::Leer(...).EsValido()`, so noisy garbage or headers don't flood the log. `Bitacora::LineaConControles` logs it at warning level, and the wiring between the two still needs a look. Tests should check that a NUL becomes a blank before the handler sees it, that the callback gets the original bytes, and that it stays silent for clean lines and for invalid ones.